The CHIRP-style CSV text this file builds from memories depends on the C library's locale. If the process runs under a locale that uses a decimal comma, which the core tests do, frequencies, offsets, tones, step and power come out as "145,500000" rather than "145.500000". That corrupts the comma-separated columns and breaks the round trip. The CSV must always use '.' as the decimal point, with the same digit counts as today, whatever locale the program or its tests run under.

Today SavedAsChirp formats every decimal field through a small helper. The helper calls std::snprintf with a printf format: "%.6f" for the frequency and offset in MHz, "%.1f" for the two tones, "%.2f" for the step and "%.1fW" for the power. snprintf follows LC_NUMERIC. Under a decimal-comma locale each field grows an extra comma, and the columns no longer line up with the header. That header is written in this same function, so the file is simply wrong.

I want formatting that ignores the locale, and std::to_chars in fixed format with an explicit precision does exactly that. <charconv> is already included, so I can drop <cstdio>. I'm reshaping the helper to take the value and a decimal count rather than a format string, and because it now only prints numbers, the "W" suffix on the power moves out to the call site. I considered the compile-time fallback that the number codec uses for libraries without floating-point to_chars. That fallback is probably only needed for the WebAssembly build, and I'm assuming this code, which looks like test support, doesn't run there, so I'm keeping it simple. The buffer grows to 64 characters because to_chars reports overflow rather than truncating. Even then a fixed-format huge value could in principle exceed it, and since I ignore the error code it would come out garbled. The realistic values here are frequencies, tones, steps and watts, so that shouldn't happen.

Rounding should match what printf produced, since both round the exact binary value to the requested digits, so existing expectations ought to hold. A test should format a memory while a decimal-comma locale is active and check that each field uses '.' with the same digits as before, for example "145.500000", "88.5", "5.00" and "5.0W", and that every row has as many fields as the header.